The data file writer guards table cells against a list separator inside a value, but it does nothing for line breaks, and the instrument-info section at the end of the file (serial number, PI times, step interval) has no guard at all. A malformed instrument reply that carries a comma, semicolon, CR or LF in one of these values can split a line or the file itself, and every later field then reads back in the wrong place. The file should always reread with each value in its own field. An offending character becomes a blank. The serial number keeps its separators, since it fills its whole line.

Today `Cell` blanks only ',' and ';', so a "\r\n" inside a manual or sample value still ends the line early and shifts everything after it. The trailing sections are written through `Line` with plain concatenation: `piT1 + sep_ + piT2` and `stepInterval + sep_ + stepIntervalUnit`. A separator inside piT1 therefore produces an extra field, and a line break anywhere there, or in `serialNumber`, breaks the section layout for the reader.

I'm going to widen the blanked set to ',', ';', '\r' and '\n', and make the blanking routine take a predicate so it can serve two rules. Cells use the full set. The serial number is read back as its whole line, so only line breaks matter there. Blanking its ';' would change data for no reason, so it gets a line-only predicate through a small `TextLine` helper. The PI values and the step interval go through `Cell` field by field, with `sep_` appended between them, instead of being concatenated. I leave `stepIntervalUnit` alone. I also pull the CRLF append into `EndLine` so these hand-built lines end the same way `Line` does. The fast path, which copies the text when nothing matches, stays, now expressed with `std::none_of`.

Each character is replaced one for one, so "\r\n" turns into two blanks, not one. The test should pin exactly that: a manual temperature of "2\r\n3" rereads as "2  3", "5\n0" as "5 0", a serial "S1\r\nS2;3" as "S1  S2;3" with its ';' intact, piT1 "0,1" as "0 1", piT2 "1\n0" as "1 0", and the step interval "x;y,z" as "x y z". It should run across the existing number formats, since the decimal symbol and separator vary between them.